When the stations list first appears, its grid is often scrolled sideways, so the leading columns are hidden until the user scrolls back. The grids also have no accessible names, so screen readers cannot tell the main list from the junction-stations list. Both should open at their first column and announce a meaningful name.

Before the frame is laid out, the grid is built and the current cell is set while the widget is still very narrow. The grid then scrolls horizontally to keep the current column in view. Once the frame reaches its real width nothing scrolls back, so the left column stays offset. I don't want to change how the grid tracks the current cell. The simplest fix is to override showEvent in TFrStacjeGrid, call the base TFrSortGrid::showEvent first, and then reset with SG->SetLeftCol(SG->FixedCols()). That puts the first scrollable column right after the fixed ones. The declaration also has to go in the header. Since showEvent fires on every show, reopening the frame will scroll back to the start too, and that seems acceptable.

For accessibility, the constructor gives SG the name "Lista stacji". TFrStacje then overrides the name on its embedded junction grid with the caption of pStacjeWezlowe, so the two lists are announced differently. A test should show the frame after the current cell is placed in a far column and check that LeftCol equals FixedCols. It should also check both accessible names.